The German, French and Italian wording of the duplicate-row warning reads awkwardly. It puts the event and state condition first and the row number late in a long sentence, unlike the neighbouring messages that start with the row ("Zeile 3: Aktion fehlt"). The warning should lead with the row and say it has the same event and state condition as the earlier row, so it matches the other row messages. The expected translations in the tests should match the new wording.

This test helper, expectedFor(language), returns the strings each translation should produce. For German, French and Italian, the duplicate-row message currently reads like "Ereignis und Zustandsbedingung in Zeile 5 sind dieselben wie in Zeile 2". The sibling "missing action" message starts with the row number, so the duplicate warning is the odd one out. I'm rewording it so the row comes first. French becomes "Ligne 5 : même événement et même condition d'état que la ligne 2", keeping the space before the colon that French typography needs and that "Ligne 3 : action manquante" already uses. German becomes "Zeile 5 hat dasselbe Ereignis und dieselbe Zustandsbedingung wie Zeile 2". Italian becomes "La riga 5 ha lo stesso evento e la stessa condizione di stato della riga 2".

The expectations only mirror the translation catalogues. The matching .ts entries for these three languages probably need the same new text, and the compiled translations need rebuilding, or the test will fail. I'm leaving the row numbers 5 and 2 as they are, since they probably come from the test's placeholder arguments. The test should check that each language renders exactly the new sentence, with the placeholders filled in and nothing else changed.